A purchase return gives goods back against the receipt batches they came from, but the receipt lines never learn about it: their returned quantity stays unchanged when a return is audited or unaudited. Editing a return line can also leave it with no batch at all. Only lines added fresh get one. Saving checks only that the warehouse holds the goods overall, not that each line's own batch can cover it. Returns should keep the receipt lines' returned counts right in both directions, every line should draw on a batch, and saving should refuse a line whose batch is short.

Today `ComeInBackDocument` has a batch-picking rule, and only `addLine` uses it. When a line arrives with `batrefID` equal to "-1", for example a special price, it calls `FindOpenBatch` with the line's product, place and absolute quantity and copies the batch id, code and date. `changeLine` runs `ApplyComeInLine` and `withoutRebate` but never looks at the batch again. A line that no batch could serve when it was added, and was later lowered to a quantity one could, stays batchless. An empty `batrefID` is not treated as missing either. The save check is only `CheckStock()`, which looks at warehouse totals.

I will move the batch-picking rule into a method, `takeOpenBatch`, and call it from both `addLine` and `changeLine`. It does nothing when the line already names a real batch. It treats both "-1" and an empty id as no batch. It searches the header's warehouse, `header.PlaceID`, rather than the line's `PlaceId`, because an edited line may still carry a place from before. In `addLine` the two are the same, since the line's place is set from the header just before. Keeping one rule stops the add path and the edit path from drifting apart.

For the returned counts, the base document seems to offer an `auditBooking` hook that receives the stored records and a sign. I will set it in the constructor. A return line's batch is the receipt line it gives back, so I copy `batrefID` into `PriorSubID` on each record and hand the list to `AddBackNums` with the sign. That should raise the receipt lines' returned quantity on audit and lower it on unaudit. The records are taken by value, so this copy does not change the stored lines themselves. I still need to confirm that `AddBackNums` keys on `PriorSubID` the way I expect, and that the hook runs on both audit and unaudit.

For the save, I will chain `CheckStoreEnough(m_dm, completedLines(), header.PlaceID, PlaceName)` after `CheckStock()`. The cheaper warehouse-wide refusal keeps its message, and the per-batch check runs only when that passes. Because batch references now carry real meaning, other tests have to change as well. A stock-count test that forced `batrefNum` by SQL should empty the batch with a real loss record instead. A storage test should point `batrefID` at a real stock row rather than a made-up "9".

Tests should cover several cases. A changed line without a batch gets the oldest serving batch, and a changed line that already names a batch keeps it. Auditing a return raises the receipt line's returned quantity by the line's amount, and unauditing brings it back. Saving is refused when the warehouse holds enough in total but the line's own batch does not.